Our scenario tests each pick their own wait limits: 2 s here, 20 s there, 60 s or 120 s elsewhere. The numbers are arbitrary. The short ones can flake on a slow or loaded machine, and the long ones drift apart from each other. Every wait should share one hang bound, so a test fails only when something truly hangs.

In this file, two waits pass an explicit 60000 to waitFor. The first waits for the tag "urgent" to reach tagsString on disk. The second waits for the completion of PTSaveManagedObjectContextWithCompletion. The comment on the first already calls it "a hang bound only: the save starts at once". So the number is not a performance expectation. It only stops the test if the save never finishes. Other scenarios make the same kind of wait with 2000, 10000, 20000, 30000 or 120000, and there is no reason for the spread. I'll drop the explicit argument and let waitFor and runMainQueueUntil use their shared default. I still need to confirm that this default is the common hang bound.

Qt calls that take a timeout of their own, such as qWaitForWindowActive and waitForFinished, can't use waitFor's default. They get the named constant pt::test::HangMs instead. One download test slept a fixed 100 ms before reading the sheet details. That sleep should become a wait on the details themselves, so it stops racing. Nothing about what the tests assert changes. The only check is that they still pass, now under the single bound.